The dispatch code for triangle drawing has three hand-off rules that send a call to another configuration's action of the same slot. One fires on the transparency bit, one when depth testing is off, and one when merge control is in force. Each is written out as its own struct with an identical take function, and only the condition differs. This repetition makes the rules tedious to read and easy to let drift apart. I want them expressed once, with each rule defined only by its condition and behaving exactly as it does today.

Today Transparency_To, Depth_Off_To and Merge_To are separate templates over To. Each has the same static take templated on slot S, configuration C and arguments A. take checks one condition and returns false if it does not hold. Otherwise it calls send<S, To>(r, d, a...) and returns true. The only differences are the test: the ZT_Advanced_Transparency bit in advanced_options, !depth_test_active, or pixel::merge_in_force(r, d). So the duplication is structural, not behavioural.

I'll write one template that takes the condition as a non-type parameter, a pointer to a function of (const Software_Z_Buffer&, const ZT_Rendition&) returning bool, plus To. The three conditions become small inline functions, and the old names become alias templates, so every place that names Transparency_To<X>, Depth_Off_To<X> or Merge_To<X> compiles unchanged. I prefer a function pointer over a lambda or functor parameter because it keeps the aliases short. It also gives one signature for the condition, which is the only part that varies. The buffer is passed even where a condition ignores it, because merge_on needs it. Since the conditions are inline and known at compile time, the call should probably fold away as before.

Edge cases: transparency_bit must compare against zero explicitly to yield bool, and depth_test_off must be the plain negation. Behaviour should be identical, so the existing dispatch tests are the check. In particular, depth-off, transparency and merge must draw exactly as the target configuration does, including the depth buffer expectations. Nothing else should need changing, though I'll look for any place that depends on these being distinct struct types.